Numbers read from IP source configuration text, and the camera numbers in a source's camera list, are parsed with the host's `long`. That type can be 64-bit on the host, while the unit's `long` is 32-bit. Out-of-range text should saturate to the 32-bit limits, as it does on the unit, and should not wrap or depend on the platform.

Today `ReadConfigNumber` returns `std::strtol(text, nullptr, 0)` as a `long` after its 31-character guard. `AssignedCameraMask` parses each comma-separated piece with `strtol` base 10. It then shifts `1u` by `(n - 1) & 31`, with `n - 1` cast to `unsigned long`. On a host with a 64-bit `long`, a value like "2147483648" or "0x1FFFFFFFF" comes through unclamped. When callers later narrow it to 32 bits, it wraps instead of pinning at INT32_MAX. I'll route both call sites through the shared `StrToLong32` helper from foundation/Numbers.h, which other modules are switching to as well. I'll also change the return type to `std::int32_t` and update the header comment to say the read saturates. I'm not adding a local clamp here, so the behaviour stays identical across modules.

In the mask, `n - 1` on a saturated INT32_MIN would overflow, so this still needs a look. Casting to `std::uint32_t` keeps the `& 31` arithmetic in 32 bits. The helper's own tests should pin down saturation at both limits, auto-base hex and octal, and leading-integer behaviour on trailing junk. A config read test should check that a 32-character text still reads as 0.